The same netlink dump routine is copied into three places: the host network reader, the nftables counter reader and the connection tracking reader. Each one opens and binds its own socket, picks a sequence number, sends the request, loops over the replies and reports errors slightly differently. When one copy gets a fix, the others do not. Maintainers want one shared way to run a netlink dump. Each caller should only build its request and handle the replies. The host network reader should report the same links, addresses and default interface as today, and its errors should still start with "rtnetlink: ".

Today readHostNetwork opens one NETLINK_ROUTE socket with mnl_socket_open2 and SOCK_CLOEXEC, binds it with MNL_SOCKET_AUTOPID, and passes it to dump three times: RTM_GETLINK with AF_UNSPEC, then RTM_GETADDR and RTM_GETROUTE with AF_INET. dump builds the request in a 32768-byte buffer and sets NLM_F_REQUEST | NLM_F_DUMP. It uses the current time plus the message type as the sequence number. It writes the family into the first byte of the fixed header and sends the request. It then loops on mnl_socket_recvfrom and mnl_cb_run until the result is MNL_CB_STOP or an error. Its errors read "rtnetlink: send: …", "rtnetlink: receive: …" or "rtnetlink: " plus strerror.

The nftables counter dump and the conntrack reader carry almost the same send-and-receive loop, each with its own error wording and cleanup. That is the real problem, and this file is only one of the three copies. I am moving socket setup, flags, sequence, sending, receiving and running callbacks into one runNetlinkDump in a NetlinkDump header. It takes the netlink protocol, the prepared request buffer, the callback and its data, and gives back a failure string. dump keeps only what is specific to rtnetlink: the message type, the extra header sized per message kind, and the family byte. On failure it adds the "rtnetlink: " prefix to the helper's message. The exact text after that prefix is now up to the helper.

I could have kept one socket in readHostNetwork and passed it into the helper, which is what the current signature suggests. But the netfilter callers each open their own socket for a single dump anyway. A helper that owns the whole socket lifetime cannot leak a socket on an early return, and callers stay simple. The cost is three socket opens per readHostNetwork call instead of one. That is cheap next to the dumps themselves. Each dump now runs on a fresh socket, so leftover replies from one dump cannot reach the next.

ENOENT needs care. The counter reader treated ENOENT as "no table, no counters", and its caller now only carries a comment about it. So the helper probably treats ENOENT as an empty, successful dump. For rtnetlink that would also turn an ENOENT from a link, address or route dump into success. I need to check whether that can happen on a route socket and whether the helper does this for every protocol. Either outcome is acceptable here, because the Dump state just stays empty for that step. The helper also uses the buffer it is given as its receive buffer, so it must take the buffer by reference and not resize it too small. The 32768 bytes here fit a kernel dump batch. The nftables caller passes 65536.

Beyond the helper itself, the header has to be included in this file, and the includes from the other readers need the right path. This file includes it without a directory prefix while the others use the network/ directory. A few long lines are also being rewrapped to the project's wider column limit: the forEachAttribute template line, the addHostAddress signature and the any_of in hostNetworkPreferences. These are formatting only. The default-interface lookup after the dumps stays as it is. The in-function cleanup of <ctime>, errno and cstring uses here also needs a look once the loop is gone.

For tests, exercising real netlink is awkward. At minimum, readHostNetwork on a Linux host should still list the loopback interface with its address and report a default interface when one exists. Any error it returns should begin with "rtnetlink: ". The netfilter callers should be checked the same way: counters come back empty without failing when the table is absent, and conntrack reading still works in a namespace with no tracking table.